The data module builds the schemas for its seven tables, but callers cannot ask it for the complete set of fields those tables have. Code that needs to enumerate, validate or look up fields across the store has to work them out again. The module should expose that field inventory, read-only.

Right now TDataModule1 holds the six universe tables plus AuxRequestData. It keeps its own registries, productNames_, factoryNames_ and texts_, but nothing that records the fields discovered while the table schemas are built. That information is probably lost once construction is done, so any consumer has to walk the tables itself. I will add a TStoreFields member, fields_, next to texts_, and give it a const accessor, Fields(). That keeps the collection owned by the module and not editable from outside, apart from its friend classes TOpenSector and TOpenRecipes. This fits the pattern the class already uses for its other registries, where each one is a private member. Widening AllTables or adding a per-table accessor would push the collecting onto every caller.

The new header data/StoreFields.h, and probably data/StoreCodes.h, which the field type seems to rely on, need to be included. The code that builds the schemas still needs a look, since it must fill fields_ for all seven tables, including AuxRequestData. A test should load the store and then check that Fields() lists every field of each table exactly once. It should also check the result after a reload.